In the file list view, Home and End do not jump to the first and last row as they would in a list. Also, after the program moves focus to a row, Shift with Down or End does not extend the selection from that row. Both should behave as users expect in a list.

ListViewData is a QTableView, so it inherits the table's handling of Home and End, which is not the first-row/last-row jump a list gives. I override moveCursor so that MoveHome and MoveEnd return row 0 or the last row. The column stays the current one, clamped to 0 when there is no current index, and the override applies only when model_ has rows. Every other action falls through to QTableView. gotoRow currently sets the current index directly on the selection model. Because of that, the view's own selection anchor probably never moves, so a later Shift+arrow does not extend from the row gotoRow chose.

I want gotoRow to call the view's setCurrentIndex instead. That path asks selectionCommand for flags, though, and I still need the old Select | Rows result. So I add a gotoInProgress_ flag that makes selectionCommand return those flags only during the call. The header needs the two overrides and the flag. Tests: from row 4, Home lands on 0, and from there End lands on 9. After gotoRow(6), Shift+End selects rows 6 to 9. After gotoRow(2), Shift+Down selects 2 and 3.